When the TEF web system's page can't be loaded, the operator only sees the engine's raw error string, such as "net::ERR_CONNECTION_REFUSED", on the error page. Nothing else is told about the failure. HTTP error statuses are skipped entirely, and the rest of the application never learns that a load failed. I want the error page to give the reason in plain Portuguese next to the engine's code. I also want every failed load, HTTP 4xx/5xx included, reported to whoever drives the browser, so it can tell the operator and log it.

Today the loadingChanged handler on pagina_ ignores aborted loads (-3), local addresses and anything in the HTTP status domain. For every other failure it queues a setHtml of PaginaErroCarga, built from info.errorString(), and guards it with geracao_ so a stale error page never replaces a newer navigation. The page therefore shows whatever string the engine chose. For a certificate error that string may even be empty. The rest of the program is never told.

I'll split the message into two parts. CodigoDaFalha normalises the engine's code. HTTP gives "HTTP 404". Text already starting with "net::" is kept as is, "ERR_" gets the "net::" prefix, and an empty string falls back to "net::" plus the number. MotivoDaFalha gives the reason in words through the shared messages table, which holds Windows-1252 text, so it needs converting to UTF-16. PaginaErroCarga takes both parts and prints "motivo (codigo)". Both parts still have to be escaped, because either can carry markup. HTTP statuses of 400 and above now count as failures and are reported. The page is not replaced for them, because the web system's own answer is more useful to the operator. Codes below 400 are still ignored. The interface gets a SetOnFalhaCarga with a default that does nothing, and a TFalhaCarga carries the address, code, reason and the navigation number. The handler is called from the queued lambda only when the generation still matches, after any page replacement, so it fires once per failure.

The tests should pin down several things. The connection-refused page contains the worded reason followed by "(net::ERR_CONNECTION_REFUSED)". The code is normalised for the prefixed, bare and empty errorString cases, including certificate codes -202 and -299. HTTP 404 maps to "HTTP 404" with a worded reason. Markup in the reason and in the code comes out escaped, and the password in the address is still masked.